In mem-table row mode, if I scroll the grid with the mouse wheel so the current record goes off screen, then press Up, Down, PageUp, PageDown, Home or End, the selected row can stay hidden. Keyboard navigation should always bring the current record back into view.

Today KeyDown sends Ctrl combinations to CtrlKeyDown and returns at once, and everything else goes to PlainKeyDown. In mem-table row mode the wheel (MemTableWheel) can scroll rows away without moving the current record. Nothing after the key handler brings the current row back into view, so it can stay off screen. I want one place after both handlers where, if MemTableRowMode() is on and the key is a navigation key, I call a small helper. The helper clamps {Col(), Row()} into view with ClampInView, but only when the handle is allocated and Row() is between FixedRows() and RowCount(). Putting it after both branches covers Ctrl+Home and Ctrl+End as well as the plain keys. I don't have to patch each key case inside the handlers.

This means the early Ctrl return moves below the new check. I still honor the existing *alive check, because the handlers may destroy the grid. The VK_DELETE handling stays plain-only. Handlers may zero key, and if they do, nothing is clamped. I still need to look at whether that case matters. A test should scroll with the wheel, press Down and Ctrl+End, and check the current row is visible. It should also check that Ctrl+Delete still skips EmptyCheckOrImageCell.